Message boxes in the staff console are captioned with a title derived from the executable's file name, not the console's proper name. Every dialog the staff sees after sign-in should carry the console's real program name, so prompts read consistently and look like they belong to the application.

MessageBox::applicationTitle currently builds its caption from the base name of QCoreApplication::applicationFilePath. This is why the staff console's boxes show a file-derived name. The message box side can now be told a title, and the staff GUI has a staffProgramName helper that the main window also uses in its title. The sign-in dialog is the console's first window, so its constructor is the natural point to set the application title once: every later box, including the sign-in errors, picks it up. I'd rather not pass a caption into every MessageBox call, which would touch every caller and could drift between them.

The fallback still applies when no title is set, so other programs using MessageBox keep their file-derived caption. A test should construct SignInDialog, capture a message box and check that its caption equals staffProgramName(). The dialog's own window title stays a fixed string, which I leave alone.